The enclosure-slot column in the drive listing does not match the rest of the tool about whether a drive sits in a slot. On a SAF-TE enclosure, a drive that no slot holds comes back as a slot with no index (0xFF). Today the column prints that as a real location with slot 255, while the slot check used elsewhere already treats it as no slot. Such a drive should show "-", the same as a port in no slot. A genuine lookup failure should still show "-" and be reported as a failed read.

There are two paths that decide whether a port has a slot, and they disagree. `Port::findSlot()` calls `qv_get_port_slot`. A refusal that means `NoDrive` gives 0, and any other refusal gives -1. It then reads the slot location and returns 1 only when the index is not 0xFF. `getEnclosureSlotText` makes its own calls. When the port-slot call fails it notes the error through `noteUnreadable(path, RefusalMeans::NoDrive)` and prints "-". After that it never checks the index. For family 8 it reads the enclosure handle, the enclosure location and the slot location, then formats "/c…/e…/slt…". For other families it formats "/e…/slt…". A SAF-TE slot with index 0xFF therefore prints as a location with slot 255. The duplicated logic is the cause.

I don't want to patch the index check into the text function and keep two copies. I will give `findSlot` an overload that hands back the slot handle, enclosure and index it found. The existing `findSlot()` will become a thin wrapper over it. The text function can then switch on the result. On -1 it uses its `unread()` helper, which shows "-" and reports the failed read. On 0 it shows "-" quietly. On 1 non-family-8 controllers format enclosure and index directly. Family 8 still needs the enclosure handle and location for the controller and enclosure numbers, but it can reuse the index already read. The overload must clear the slot and preset enclosure and index to 0xFF, so a failure never leaves stale values. I'll also preset the wrapper's enclosure to 0xFF rather than 0 for consistency.

There are edge cases. For family 8 the slot location is now read before the enclosure lookups, so a drive with no index shows "-" without touching the enclosure at all. A failure in either enclosure call still goes through `unread()`. The `NoDrive` refusal on the port-slot call keeps meaning no slot rather than a failed read. The header needs the new overload declared beside the old one, with a note that it returns the same values. Any other caller of `findSlot()` should probably be checked to confirm it expects the same 0/1/-1 results, though its behaviour does not change.

A test should pin these cases down. A SAF-TE slot whose location comes back with index 0xFF must give "-" with no failed-read note. A port-slot refusal that means no drive must give "-" with no note. Any other port-slot or slot-location failure must give "-" and record a failed read. A normal slot must format as "/e…/slt…", and on family 8 as "/c…/e…/slt…" from the enclosure location.